The randomized test that checks dirty-frame redraws against a full redraw builds a hill of stretched land around the player that does not fit its surroundings. The hill's corner heights come from absolute world coordinates, so its outer corners are mostly not zero, and it ends in steps against the flat land next to it. That is not terrain a real map would have. It also ties the hill's shape to where the player stands. The hill should keep its bumps in the middle and come down smoothly to height 0 at its edge. Then the test checks seams between stretched and flat land as real terrain has them, which matters now that stretched land is marked and redrawn by the area it actually paints.

Right now the scene code calls hillHeight(x, y) with world coordinates. The corners are a sine and cosine mix with no falloff. Every hill cell's edge corner can be anywhere in about ±16, while the flat cell beside it is at 0. The hill is the cells within 9 of the point (3, 3) from the player, and each one is stretched, with splitTopBottom taken from its corners. So the borders between stretched and flat land look like nothing real terrain produces. Also, the redraw code is moving toward a separate drawn rectangle for stretched land, a pixel or two beyond its logical bounds. I want this test to cover seams where a stretched tile and a flat tile share a zero-height edge, because that is where such overdraw shows up.

So I make the height a function of position relative to the player, hx and hy. I scale the bumps by a tent in each axis that reaches 0 exactly at the hill's outer corners. The hill covers hx from -6 to 12, so its corners run from -6 to 13. Those are 9.5 on either side of 3.5, so the tent is 1 - |x - 3.5| / (radius + 0.5), clamped at 0. Both outermost corner lines are exactly 0, and the hill meets the flat land without a step. I put the radius 9 into a named constant. That way the filing condition and the falloff cannot drift apart.

I raise the factor to 14 and add 1 inside the bracket. That keeps the middle steep, because the tent would otherwise flatten most of the hill. The sum of the sine, the cosine and 1 lies between -1 and 3, so the heights stay between -14 and 42. That fits the int8_t corners. The shade keeps using world coordinates, since only the heights need to join up. I also drop the alternating hue on the mobiles. They are then drawn plain, and any mismatch comes from placement and marking, not from hue handling.

The property itself stays the same: after random moves, the ring of dirty frames must give the same pixels as a full redraw. What the test now pins down is that redraws near stretched land, including its border with flat land, leave no stale or missing pixels. It probably only passes once stretched land is marked by its drawn extent, not its logical bounds.